The test helpers can only run pellix-convert to completion, so nothing checks what happens when a conversion is interrupted by a signal such as SIGINT or SIGTERM partway through. Tests need a way to stop a running conversion and check its exit status and leftover files.

Today the header offers RunTool, which runs the built tool in a scratch folder with optional piped input and environment and hands back a ToolRun once it finishes. RunProgram runs anything on PATH and only reports success. Neither can signal a process that is still running. I want a separate helper rather than a signal option on RunTool. RunTool's contract is a completed run with its output, while an interrupted run needs none of that: standard input and output can simply be /dev/null. The helper takes the arguments, the folder, a signal number and a std::chrono::microseconds delay, so the header now needs <chrono>. It returns the exit status, meaning 128 plus the signal number when the signal ended the process.

The implementation forks, changes into the folder in the child, redirects to /dev/null, and execs with the current environment. The parent sleeps for the delay, sends kill, and reaps through WaitStatus. I still need to confirm that WaitStatus maps a signal death to 128 plus the signal number. I also need to confirm that the source file includes the thread, fcntl and signal headers. There is one edge case. If the tool finishes before the delay runs out, kill reaches an unreaped child and the test sees a normal exit status, so tests must pick inputs that run long enough. A chdir failure in the child exits 126. Tests should pin down the returned status and that no partial output file is left behind.